After a page's raw bytes are released, and after a file read fails partway, the memory that held those bytes often stays allocated, so large files keep costing memory they no longer use. Rebuilding a page's original bytes also copies the whole encoded text an extra time. Both should release or avoid that memory.

`releaseBytes` assigns an empty `std::string` to `page.bytes` for every charset except ISO-2022-JP. That is a move assignment, and an implementation may copy a short source into the existing buffer, so the capacity can survive. The error path in `readWholeFile` does the same with `contents.bytes`, which can hold a partly read large file. Swapping with a fresh empty string always hands the old buffer to a temporary that is then destroyed. I'd rather not use `clear()` plus `shrink_to_fit()`, because that shrink is only a request. I'll leave a comment explaining why swap is used, so nobody "simplifies" it back to an assignment.

In `originalBytes`, the current code starts with the byte order mark (or nothing) and appends `encodePageText`'s result. That copies the whole encoded text into a second buffer. Instead I'll keep the returned string and insert the mark at the front when `page.byteOrderMark` is set. The insert shifts the text in place when the string's capacity allows it, which is cheaper than a full second allocation. The ISO-2022-JP branch stays as it is. A test should check that the output is identical with and without the mark, including for empty text, where the result is just the mark.